The ALSA mixer engine reports only its own opens and losses. When another program, a volume key or a plugged device changes the mixer, nothing is told; the new value turns up only when something happens to read it again. The engine contract now promises that the change handler hears about every change a reader could see, with no timer and no polling. The ALSA engine should keep that promise. It should report outside changes as they happen, drop a device that hangs up instead of spinning on it, and shut down promptly and cleanly.

Today the engine calls notifyChanged in only two places. One is open() after findElements. The other is close(), and only when a mixer was actually open. The header says every value call re-reads the mixer, so a caller that asks sees another program's change at once. Nobody is prompted to ask, though. The MixerEngine contract is now spelled out: tell after any visible change, run the handler on the notifier thread, and never use a timer or polling. The ALSA engine falls short of it for changes made outside this program.

The plan is to work as alsamixer does. A watcher thread sleeps in poll() on the mixer's own descriptors and takes the events when they arrive. A periodic re-read would break the "nothing runs while nothing changes" rule. Taking events only inside the value calls is what happens now, and it is exactly what misses outside changes. The watcher must not hold mutex_ while it sleeps, because every caller needs that lock. So it collects the descriptors with snd_mixer_poll_descriptors under the lock, releases the lock, polls, and takes the lock again to interpret revents and handle the events. takeEvents does the handling. I still need to confirm that it returns false when handling fails, so that such a failure leads to close().

Open and close happen on other threads while the watcher sleeps, so it needs a way to be woken. I add an eventfd, wake_, created nonblocking and close-on-exec, and poll it next to the mixer's descriptors. open(), close() and the destructor write to it, and the watcher drains it and loops to collect fresh descriptors. A wake alone is not enough. Between the poll returning and the lock being taken, the mixer may have been closed and reopened, and the revents would then describe descriptors that no longer belong to it. A generation counter, bumped on every open and every close that actually closes, lets the watcher throw such a result away. The watcher starts lazily on the first successful open. If eventfd fails, no watcher runs and the engine behaves as it does now.

Several edge cases need handling. A device that goes away stays readable forever. If revents carries POLLERR, POLLHUP or POLLNVAL, the watcher calls close() instead of polling again, which also bumps the generation and tells the handler. A value event may not show up among the element changes, so any nonzero revents from a healthy mixer triggers notifyChanged. poll() interrupted by EINTR loops; any other poll error ends the thread. With no mixer open, the watcher waits on the eventfd alone. A full eventfd counter on write is harmless, since the watcher is already due to wake.

The destructor order matters. First stopNotifying, so that no handler runs against a half-destroyed engine. Then set stopping_ under the lock, wake the watcher and join it. Only after that close the mixer under the lock and close wake_. close() may call notifyChanged with the lock held, which is fine because it only posts. The header gains the watcher's members and the thread include, along with a note in its comment. The fake engine's outside() mirrors this pattern for tests of the contract.

A test should check four things. A change made by another program produces a notification without any value call. A hung-up device closes once and then stops waking the thread. An open after a close is noticed by a watcher that is already sleeping. Destroying the engine while the watcher sits in poll() returns promptly, with no handler call afterwards.